The desktop's media controls (media keys, sound menus, playerctl, lock screens) can play, pause, skip and seek, but they cannot see or change the list's order or the repeat mode, and they show no cover picture. Users who run playerctl shuffle or loop get nothing useful. They should be able to turn shuffle on and off, and to set the loop mode to track, playlist or none. These should map onto Shuffle, Reset, Repeat Track and Nonstop Play in the main window. The controls should report these settings, whether they were changed on the desktop or in the window, and should show the current track's cover.

Today MediaControls takes each command but seeking and quitting to PlayerControl's click handlers: PlayClick, PauseClick, StopClick, NextClick and PriorClick. It learns of changes from PlayerControl's state_changed, track_changed and seeked signals. The player now has a Transport, reached through player.transport(), that the window's buttons go through. Sending the desktop's commands there as well keeps one set of rules for both. It also makes play_pause a single call instead of a branch on player_state. So I hold a Transport reference and connect to its signals. I add current_changed and options_changed, so that a change of the current record or of the options is announced too.

MediaState gains shuffle and loop_status, and TrackFacts gains art_url, which is stored in art_url_ and set through set_art_url. To turn shuffle on, I click the window's own Shuffle button, so that the label, the filter and the progress follow exactly as they do for a user's click. Turning shuffle off means Reset. Reset stops what is playing, so set_shuffle(false) should only act when the list is actually shuffled. When no library is open, set_shuffle should do nothing. set_loop_status accepts "Track", "Playlist" or "None". "Playlist" clears Repeat Track and ticks Nonstop Play. Any other value changes nothing and returns false, so the adaptor can ignore it.

Nonstop Play lives in the settings (db_.reg), not in the data. The watcher therefore has to attach to db_.reg and detach from it in the destructor, so that a tick made in the window is also announced. The MPRIS adaptor needs writable Shuffle and LoopStatus properties. A test should open a three-track library and check the defaults: Shuffle is false and LoopStatus is "None". It should then set each property over the bus, see a PropertiesChanged announcement carrying the new value, and also check a change made from the window side.